Listing an academy's training paths, and listing the students on one path, is slow on academies with many students. Each student's progress is worked out on its own, with several database reads per student. The path list also does this again for every path, even when several paths share a sport. Both endpoints should return the same results as they do now: the same students, percentages, filters, counts and ordering. They should just stop redoing this work per student and per path, so they stay responsive as academies grow.

Today `path_students` returns only user ids. It selects admitted students (validated or owner-managed) whose latest grade sort_order in the path's sport, defaulting to -1, is below `grade_sort`, ordered by last name, first name and id. The service then calls `progress_of` for each id, and that reloads the member and his figures one at a time. `list_paths` calls `path_counts(c, p, now())` for every path, which probably repeats the same per-student reads. The cost therefore grows with students times paths, even though nothing a student's progress is built from depends on the path beyond its sport.

I plan to have one query return everything progress needs for each member and one sport. That means name, picture, belt, join date, last graduation date, current grade sort, and counts of attended classes in the academy and registered competitions after the last graduation, up to now. The same query takes an optional single user, so `progress_of` can reuse it for any admitted role. Without a user it returns all students ordered by name. A pure `progress_from` turns these figures into a `StudentProgress`. `on_path` applies the below-target rule, and a missing current_sort has to count as below, as the -1 default did. `path_progress` combines the three, and an in-memory `path_counts` overload lets `list_paths` fetch figures once per sport and reuse them across that sport's paths. I prefer this to caching `progress_of` results, because the figures really are per sport, not per path. The old per-path `path_counts` stays declared for other callers.

Tests should check that path student lists, percentages, filters and counts match the per-student results. Cases to cover: students with no graduation in the sport, classes dated exactly at the last graduation (excluded) and exactly at now (included), classes in other academies, two paths sharing a sport, and `progress_of` for a non-student admitted role.